On the courses page, a course whose stored name is one huge unbroken word makes the name column wider than the view. The code column and the others get pushed out of sight behind a horizontal scroll bar. The name column should stay within reasonable bounds so the other columns stay visible.

The test already shows that a huge stored name is cut to its first 1000 characters plus an ellipsis. The search by code still works. But the table probably sizes the name column to its contents, so the cut name still sets a column width far wider than the viewport. A single word has no place to wrap, so word wrapping does not help. The fix is to cap the name column's width relative to the viewport. Cutting the text shorter would only move the threshold, and wide names would still overflow on narrow windows. I still need to check how CourseTable sets its resize mode and whether the cap follows the viewport when the window is resized.

The test first processes pending events so that layout and resize have run. It then pins two things. The name column is at most half the viewport width, and the horizontal scroll bar maximum is zero, so nothing scrolls out of view. The existing search check after that still has to pass.